A data track can only be built from 2048-byte user blocks, which the writer encodes into mode 1 or mode 2 form 1 sectors. A raw image of a data track already holds whole 2352-byte sectors. I want to write such an image as it is, scrambled but not re-encoded, so the sectors the image carries reach the disc unchanged.

Today the constructor picks userSize_ from data_ alone. A data track reads kQuillonCdUserDataSize bytes per block, and EncodeBlock builds each sector from scratch: it zeroes it, places the user data, and runs the shared CQuillon_CdSectorEncoder. Nothing lets a data source supply full sectors. The table entry's flag for a raw track probably needs to be added or checked in the table code.

I am adding a raw_ member, set only when the entry is data and its raw flag is set. A raw track then reads kQuillonCdSectorSize bytes per block, as audio does, so the block count and the 450000-block limit follow from the right size. A raw track never also takes the mode-1/mode-2 encoding path. In EncodeBlock the raw case copies the sector and scrambles it only when HasSync finds a sync pattern, so an unsynced block is left unscrambled. That includes the zero-padded last block when it has no sync. A test should check that a raw image's blocks come out as the scrambled input. It should also check the unsynced and padded last block, and that audio tracks and ordinary data tracks still encode the same.